The trailing comments on the ChannelOpen fields (address, port, originAddress, originPort) don't line up the way the project's formatting style expects. Running the formatter reshuffles them, which adds noise to unrelated changes. Bring this declaration, and others like it across the sources, into the formatter's expected layout without changing any behaviour.

In the ChannelOpen struct, the comments after address, port, originAddress and originPort are padded to a column further right than the formatter's alignment puts them. That is probably because they were lined up by hand. Nothing about the parsed fields or ParseChannelOpen changes. It is whitespace only, so the fix is to let the comments sit where the formatter aligns them. Tweaking the formatter config to accept the hand-made layout would be the wrong move, because the aim is for the formatter's output to be the stable, agreed state.

The same reformat applies elsewhere in the connection code. That covers the Channel and SessionSettings trailing comments, the lower_bound and find_if lambdas in ChannelTable, and some long signatures and calls in the connect path. They should all go in together, so one formatter pass leaves the tree clean. No test of behaviour is needed. The useful check is that the build still succeeds and that running the formatter again produces no further changes.